The test suites use several ways to run a 68000 routine against an object slot. Some fixtures set A1 by hand with `0xFF000000u | slot::address(...)` and then call the routine. Others use `a1_at`, assign a register value from `SlotBuilder` or `reg(...)`, or go through `step(...)` or `run_as(...)`. They all do the same thing, but each reads differently, so it is hard to tell at a glance that two tests run a routine the same way, and the manual versions can drift. I want one shared way, named `call_on(routine, slot)`, used everywhere, including the flyin tests.

In the flyin test file, each call to a routine on a slot goes through `step(at::actor_flyin_a_step, A)` or `step(at::actor_flyin_b_step, B)`. These helpers seem to load A1 with the slot's address and call the routine. That covers the resting figure's delay and sink, flight braking, the cue marks, the one-mark-per-call case and the exhaust arguments check. Other suites do the same job in other ways: a hand-built A1 with `0xFF000000u | slot::address(X)` followed by `call`, `a1_at(cpu(), X)`, `reg(CALLER)`, `SlotBuilder(...).reg()`, or `run_as`. The variety is the problem. Each fixture builds the same JSR-with-A1 setup its own way, and a reader has to check each one to be sure they match.

The fix is one helper on the shared test base, `call_on(routine, slot)`, which every suite calls. I am not keeping `step` as the shared name, because `WalkersTest` already has its own one-argument `step(address)`. That clash probably caused confusion, and `call_on` says more clearly what the call does. I am also not building `run_as` up into the common form. Its name suggests something about identity rather than "call with A1 on this slot", and it is used in only a few cue tests. Local wrappers such as `run`, `run_body`, `call_with` and `frame` can stay as thin calls to `call_on`, so test bodies do not change.

In this file the change is mechanical: each `step(...)` becomes `call_on(...)` with the same routine and slot. Test behaviour depends on `call_on` doing exactly what the old paths did. It must set A1 to the slot's address with the 0xFF high byte that the hand-written versions used; the `ControllerTest` check of `cpu().a[1] & 0xFFFFFF` against the slot address relies on the low 24 bits. It must not clear other registers that a test sets up front, such as `cpu().a[0] = TABLE` in the dispatch test. It must leave A7 so that the existing `0xFFFFFE00` stack checks still hold. Whether the old `step` or `run_as` also reset call logs or other state needs a look before I remove them. If they did, any test that relied on that would silently change.

Besides this file, I have to update every suite that used one of the older forms. Then I either delete `step`, `run_as` and the now-unused `a1_at`, or confirm nothing else calls them. The `WalkersTest` local `step` stays under that name but calls `call_on` inside.

Existing tests are the real proof. The sink loop that runs up to 2000 calls, the 200-call brake run, the cue positions and the single exhaust call with `d[0]` equal to 3 should all give the same results after the rename. It would also help to pin `call_on` itself with one direct test: after the call, A1's low 24 bits equal the slot address, and a register set beforehand, such as A0, is passed through unchanged.